Several test files each carry their own private copy of the same bounded polling helper. It repeatedly checks a condition, sleeping a millisecond between tries, and gives up after a fixed number of attempts. The copies are identical, so any change to the polling bound or behaviour has to be made in every file, and they could drift apart. The tests should share a single definition in the common test support code. A few call sites are also wrapped oddly and should be laid out consistently. What the tests check must not change.

In this web server test file, an anonymous-scope template called Eventually polls a callable up to 20000 times with a 1 ms sleep between tries, then returns a final check of cond. The channel host test defines the same template word for word. The duplication is the whole problem. Both copies say "waits (boundedly) until cond holds", so they should share one bound. I move the helper into the shared test namespace, where kOwnOrigin, SessionIdOf and HttpResult already probably live, and keep its semantics exactly the same. Then a later change to the timeout happens in one place.

At the call sites I take two different routes. In this file I add a using-declaration, using test::Eventually, so the existing unqualified calls keep compiling unchanged. In the channel host file I delete the local copy and qualify the single call as test::Eventually. Either way works. The using-declaration avoids touching every call here, and qualifying the one call there is simpler than adding a declaration. I need to make sure the shared header that declares test::Eventually is included where these files get it, and that it brings in thread and chrono itself. These files may no longer need those headers for this helper, but that still needs a check. I also have to confirm that nothing else in either file defines an Eventually that would now clash with the using-declaration.

While I'm in these files I rewrap a few long calls: the Set-Cookie expectation, the POST to echo.asp, the Page signature and the step string. I also fix the continuation indent on the text/plain Fetch so it lines up with its opening parenthesis. These are formatting-only changes. No new test is needed. The existing tests that call Eventually, such as the stalled-run-steps check waiting for RequestCount to reach 4, should pass unchanged. That confirms the shared helper behaves like the old copies.